The input pane and the JSON tree beside it work independently. Picking a value in the tree does not show where that value sits in the input text, and moving the cursor in the input does not show which value it is in. They should follow each other. Choosing a tree item should select that value's text and scroll it into view. Moving the input cursor should update the tree and a path readout. This must work in both the normal editor and the large-text view.

Today TMemo offers `CursorPosition()` and position marking, but nothing can select a span of text, and it emits no signal when the cursor moves. It holds two views, the `QPlainTextEdit` editor and a `TLargeTextView` that is created lazily for large texts, so callers would have to know which one is active. I want one `CursorMoved` signal on TMemo. It is wired to the editor's `cursorPositionChanged` in the constructor, and to the large view's new signal at the moment that view is created. I also want a `SelectRange(start, end)` that works in either view.

The cursor goes at `start` and the anchor at `end`, so scrolling brings the beginning of the value into view rather than its tail. In the large view that means passing `(end, start)` as anchor and cursor; that view clamps both values itself. In the editor I build a `QTextCursor` and clamp both ends to `characterCount() - 1`, because the document counts a final paragraph separator the cursor cannot pass. I then call `ensureCursorVisible`. I deliberately do not take focus, so keyboard navigation in the tree keeps working.

Because `SelectRange` itself reports a cursor move, the listener probably needs a guard against feeding its own selection back to the tree. Typing also reports moves, so a short delay before acting seems wise. Tests should check four things in both views: after `SelectRange`, the cursor sits at `start` and the selection spans the range; out-of-range bounds are clamped; `CursorMoved` fires; and focus does not move.